The tune tests each carry their own copy of the same small helpers. Several files define an identical function that fills the engine's default parameter vector. The tune CLI test builds the default "tuneparams" listing by hand. Log files are split into lines with ad-hoc getline loops, and the e2e helpers have a private tokenizer. When one of these copies drifts, the others do not follow. I want the default values, the default listing, and splitting text into lines or words each to live in one shared test-support place, with every test using them.

Today the file I'm editing has a local `engineListing()`. It fills a `std::vector<int>` of `Tune::NPARAMS` with `Tune::initValues` and writes it through `Tune::writeListing` into a string. Three other test files each define the same `defaults()` body. The param-listing tests also rebuild the listing with an ostringstream twice. So the same idea, "the engine's defaults and their listing as tuneparams prints it", exists in at least five places.

The natural home is the shared tune test header, which already holds `featureLine`. I'll add `tunetest::defaults()` and `tunetest::defaultListing()` there, defining the listing in terms of the defaults. Each file can then drop its copy and write `using tunetest::defaults;`. In this file, `engineListing()` goes away, and the three call sites use `tunetest::defaultListing()`: the zero-epochs equality check, the check that a tuned result differs, and the start-from-listing test that patches bishopPair. I'm keeping the name "defaults" rather than inventing a new one, so the other files barely change.

The log.tsv check here splits with a getline loop. The support text header already has `testsupport::lines`, so I'll use that. One thing needs checking: the loop must keep the same row count for a file that ends in a newline. Otherwise the `rows.size() == 4` assertion would shift, so I need to confirm `lines` does not emit a trailing empty element. The e2e helper `tokens()` duplicates word splitting, so I'm adding a `words()` next to `lines()` in the same header and aliasing it there. That header then needs `<sstream>`, and the e2e header can drop its own.

The tests should behave exactly as before, only pulling from the shared helpers. The zero-epochs output must still equal the default listing byte for byte. The log must still have four rows, with the header row `epoch\ttrain\tvalid\tseconds`. The bishopPair replacement must still find `"\n1038 bishopPair 56\n"` in the shared listing.